The routine that makes every folder along a path is written out twice, once in each system-specific file. The two copies are identical apart from one comment. It should exist once, in the shared file-operations code, so that every system behaves the same and a fix lands everywhere at once.

Each system-specific file has its own EnsureFolders. Both copies do the same thing. They strip one trailing separator. If the folder already exists they return true at once. Otherwise they call CreateFolder on each entry from FolderPrefixes(path). An empty folder string gives false. Last, they create the final folder if it is still missing and report whether it now exists. The body only calls IsSeparator, IsFolder, FolderPrefixes and CreateFolder, which are presumably declared for every system, so nothing in it depends on the platform. I'll move it into the shared file that already holds the CR LF saves and the time-keeping copies. That file needs PathRules.h, probably where IsSeparator and FolderPrefixes live. I'll keep the comment about existing folders.

The declaration in FileSystem.h still needs a check to confirm it is unchanged. Behaviour must stay the same. A test should cover several things. A nested path that does not exist gets created. A trailing separator is tolerated. An existing folder returns true. An empty path returns false.